A screen reader activates an accessibility element at the centre of its frame, and there is no way to tell it to use a different point. This breaks links in a label that wrap onto a second line. Their frame is the union of both drawn pieces, so the centre can fall between the pieces, on other text or on none. Activating the link then hits the wrong place. Every object should answer where it is activated, which is its frame's centre by default. An element should accept an explicit point, and a wrapped link should be activated on its own text.

Today the accessibility layer installs default implementations on NSObject for the label, value, traits and frame. accessibilityFrame returns CGRectZero through an imp with the CGRect type encoding. UIAccessibilityElement overrides these by forwarding to its C++ getters. No selector says where to activate an object, so a caller can only take the frame's centre. The label side builds one element per link and gives it the frame from linkFrame, which is the union of drawnRectsForCharacterRange. For a link drawn on two lines, that union spans both lines, and its midpoint lies between the pieces. This is the cause of the problem.

I want an "accessibilityActivationPoint" selector with the same kind of NSObject default and UIAccessibilityElement override. The NSObject default sends accessibilityFrame to self through objc_msgSend rather than returning a constant. That way any class that overrides the frame, such as a view placed in a window, gets its own frame's centre with no further work. The method returns a struct, so like the frame it needs objc::imp plus an explicit encoding string, here "{CGPoint=dd}@:". On UIAccessibilityElement, accessibilityActivationPoint returns a stored point only when one has been set, tracked by a flag. Otherwise it returns the centre of frame_. Because the default is computed when asked, an element whose frame changes after creation still reports the new centre. Once a point is set, a later frame change must not override it. I prefer the flag to a sentinel value, since any CGPoint, even the origin, is a valid point.

In the label, linkFrame becomes a function returning both the frame and an activation point. The point is the centre of the first drawn piece, so it is always on the link's own text. When nothing of the link is drawn, the function falls back to boundingRectForCharacterRange and uses that rectangle's centre. accessibilityElements then converts the point to window coordinates with convertPointToView, as it already does for the frame. The header's selector table and class declaration also need updating.

Tests should check that an element with no set point activates at the centre of its frame. After a point is set, that point must hold even when the frame later changes. A view should activate at its own frame's centre through the NSObject default. For a link that wraps in a label, under top, centre and bottom vertical alignment, the frame should cover both drawn pieces. Hit-testing the activation point should land on a character inside the link's range.